The ADM instance initialiser is one long function that works out sizes from the block words, carves every array from the region, copies the words into the state, builds the direction tables and seeds the statistics, all in one go. Each of those stages is hard to read, review or change without disturbing the others. This file also carries its own copy of the small array-carving helper that other modules repeat. I want the initialiser broken into readable stages that each do one thing, with no change in behaviour. Carving order, region sizes and the resulting state must stay exactly as they are.

Today `adm_instance_init` does everything inline. It checks the block outside the sizing pass, then derives `half`, `band`, `D`, `J`, `jn` and the booleans `use_cache`, `has_post_gain`, `process_to_scratch` and `alt` from the context and the words. It carves the state and its arrays in a fixed order, sets `J`, runs `adm_post_stage_init` and returns early when sizing. Only then does it fill in the mode, bins, gains, step and limit, swap in the alternative slow set, build d1, d2, d3 and steer, seed the fast and slow statistics, and call `MAL_Init` and `post_gain_table_init`. The sizing values are plain locals that many stages read, and that is why the function never comes apart. The file also keeps a private `carve` template, and the NS2 code has its own copy in a pointer-to-pointer form.

My plan is to gather everything decided before carving into one small value in an anonymous namespace. Both passes need it, so it is computed right after the block check, which is where the locals were computed before. After that I split the rest into four stages: carve the arrays in region order, apply the words, build the direction tables, and reset the statistics. The public function stays as the sequence that ties them together, so the outline reads the way the comments describe it.

I could pass each helper only the scalars it needs, but I would rather they read `s.J` and `s.D` from the state. The loops then take their bounds from what the state actually holds. For this to work, `s.J` has to be set right after carving, as it is now, and `s.D` has to be set in the word stage before the tables are built. I also keep the alternative-set pointers as out-parameters of the carving stage, not fields of the sizes value. They belong to the region and are only swapped into `slow_x` and `slow_p` after the sizing return. Moving the swap after the word stage is harmless, because that stage never touches the slow set. The swap still comes before the statistics reset, so the seeding writes into the set that is in use. The carve calls must still run in the same order under the same conditions, because the region layout of the sizing pass has to match the real pass. The local `carve` goes away in favour of a shared one, and I still need to confirm that the shared one accepts the reference form used here.

There are several edge cases to keep. In the sizing pass `st` is null and a temporary state stands in, so the carving stage must take the state by reference and never dereference `st` itself. `J` can be zero; `jn` keeps it at least 1 for the allocations while the loops run zero times. The steer array is sized by at least 1 while its loop runs to `D`. The kind-13 tables and `post_gain_q12` stay conditional exactly as before. `step` must be computed once and shared by the direction tables and `post_gain_table_init`, which uses twice it.

Elsewhere, the shared carve helper has to be visible from this file, and the NS2 init is being restructured along the same lines, so the two should agree on its form. The image writer now names the ADM word positions through this module's constants, so those constants must stay exported under the same names.

A test should run both passes for blocks that cover the different flag combinations: the alternative set, the cached weight, kinds 11 and 13, and the scratch output modes. It should check that the region size from sizing matches the real pass, and that the resulting state is identical field for field and table for table to what the current code produces. That includes `s.slow_x` pointing at the alternative arrays when both set flags are present, and the seeded statistics and weights.